Tests that run a command under a per-user task limit misbehave in sanitizer builds. Under ThreadSanitizer, the tool's own helper threads run into the limit and the command cannot start properly. Under AddressSanitizer, the leak check at exit needs an extra task that the limit refuses. Sanitizer builds should still run these tests reliably, or skip them with a clear reason.

Today `task_limit` builds a prefix that switches to an otherwise idle user id and wraps the command in `prlimit --nproc=tasks`, leaving room for the process plus tasks - 1 threads. It skips the test only when we are not root or the target user cannot run the program or read its settings. The budget assumes the program's own threads are the only tasks. Sanitizers break that assumption. ThreadSanitizer starts threads of its own, which the limit would refuse. AddressSanitizer's leak check at the end needs a task of its own.

For TSan I see no way to budget for helper threads I don't control, so I skip early under `__SANITIZE_THREAD__` and say why in `skip_reason`. For ASan I'd rather keep the test running than skip it or raise `tasks`, because raising it would blur what the test measures. So I prepend `env ASAN_OPTIONS=...detect_leaks=0`, keeping any existing options through `${ASAN_OPTIONS:+...:}` expansion. That depends on the prefix being run through a shell, which probably holds but needs checking at the call sites. The header comment should mention that the leak check is off. Tests should pass under both sanitizers and stay unchanged otherwise.